When a session file's "break minimum" is longer than its "break length", the error message reads awkwardly: it says "1 minutes", and a value given as 90 s comes back as "1.5 minutes". The message should use "1 minute" for a single minute and show times as naturally as the rest of the messages do.

Right now parseSession builds the "break minimum is longer than break length" error by appending " minutes" to numberText of each value. That produces "(1 minutes)", and a 90-second minimum comes out as "1.5 minutes". There is already a helper, minutesText, in the anonymous namespace. It picks the shorter of the minutes and seconds form, so 1.5 becomes "90 s". What it doesn't do yet is handle the singular: it always ends the minutes form in " minutes". So I make minutesText say " minute" when the value is exactly 1, then use it for both values in this message and drop the hand-written unit text.

Any other caller of minutesText now gets "1 minute" as well, which is probably what is wanted. I still need to check those callers' expected texts. The tests should pin down three things: "(2 minutes)" against "(1 minute)", "(90 s)" against "(1 minute)", and "(6 minutes)" against "(5 minutes)", which stays unchanged. I'll also update the task-command test that embeds the same message.